The data table behind the `scripted` test has grown rows that repeat checks the rest of the suite already makes, or that add little beyond their neighbours. Examples are the home-finding and communication-test queries, equatorial system and site latitude, a non-numeric tracking switch, a cancelled sync, and a refused clock set. The extra rows make the table harder to read and maintain, and each one is another place to update when reply formats change. I want the table trimmed to a lean set of cases, with every behaviour still pinned down somewhere.

The `scripted` test is driven by a long table of `row(...)` calls. Each row gives a tag, setup flags, a command string and a simulated mount outcome (`ok`, `nak`, `timeout` or `cancel`). It also gives the expected reply and, for some rows, the expected sequence of mount calls. The table covers capability queries, site data, mount properties, sync and clock handling. Several rows look like filler that costs more than it gives. "cannot find home" only checks a hard-coded `Ok,CanFindHomeGet,0`. "test communication" echoes `Ok,ServerTestCommunication`. "equatorial system" and "site latitude" sit right beside "site longitude east-positive", and that row exercises the interesting sign convention.

I plan to drop seven rows. These are "cannot find home", "test communication", "equatorial system", "site latitude", "tracking switch not a number", "sync cancelled" and "clock set refused". The last three need more care than the constant-reply ones, because they exercise failure paths. "tracking switch not a number" checks that `TrackingSet,on` gives `Error,TrackingSet`. "sync cancelled" expects `Error,SyncToAltAz` together with `addPaePoint(0,0.6981); names("SyncTo object")`. "clock set refused" expects silence after `syncMountClock()` on a `nak`. Before I delete them I need to confirm that the same paths are reached another way. The kept "sync refused" and "sync times out" rows already drive `SyncToAltAz,0,90` through `nak` and `timeout` with the same call trace. "clock unread" covers a `cancel` leading to silence on the clock path. Whether non-numeric argument parsing is checked elsewhere is something I still need to look into. If it is not, I either keep that row or accept the gap knowingly.

I am choosing removal over reshaping the table, for example folding the constant queries into one parameterised helper. The table format is already the project's idiom, and a helper would hide the cases behind another layer. Removing whole rows keeps every remaining row readable on its own.

One mechanical trap is the "sync times out" row. Its trailing call-trace argument sits on the line just before the "sync cancelled" row. I must remove only the cancelled row and leave the timeout row's own closing argument intact, or the file will not compile. I also have to keep the row tags unique, since QTest keys data rows by tag. Nothing else in the table should move.

Afterwards the test should still pass with exactly the remaining rows. The kept neighbours still pin the behaviours that matter: `CanParkGet` argument handling, `CanMoveAxis` bounds, east-positive longitude, tracking set and rates, sync refusal and timeout, and the clock read and set paths. Other files may be touched alongside this. If any of them changes how these commands reply, I should re-check that the rows I drop were not the only ones guarding that behaviour.